The hostile-peer test helper's chunk-sizes command names chunk tables of 1, 2, ... KiB. The 1 KiB size is the one ordinary short messages use, so the peer's forged tables and messages share a table with the test's own traffic. That table can be corrupted, making the follow-up check that a genuine chunked message still gets through unreliable. The peer should name only sizes that ordinary traffic does not use.

Right now ChunkSizes loops i from 1 to count and makes each table with a chunk size of 1024 times i. The first table is therefore the 1 KiB one that the test process also acquires when it sends short messages. The peer's forged chunk messages may free chunks of its own tables twice. If the test's own message lands in a table the peer also forged messages against, its delivery is no longer a clean check that the channel still works. The fix is to shift the sizes by one, so the peer covers 2 KiB up to (count + 1) KiB and never 1 KiB. Another option is to keep the sizes and have the test send into some size the peer skips, but moving the peer keeps the rule simple: the 1 KiB size stays free.

This changes what the test counts. Tables of 2 to 511 KiB now fit the bound, so 510 fit where 511 did before. The test's genuine chunked message should shrink, probably to something that lands in a 1 KiB chunk, such as 500 bytes, so it uses a size the peer did not name. The cleanup check that counts CHUNK_INFO files should also ignore the tables the test process itself holds, not assume there is exactly one. I'll update the header comment to say why 1 KiB is skipped.